When a live recording start fails because no wave input device exists, the user sees only the plug-in's "No wave audio recording devices found." box. Nothing says that recording itself did not start. The source's "Error starting audio data input." box should follow the plug-in's box.

Today `Start(plat::FALSE)` with `inputDevices` at 0 leaves the source in `kReported` and shows a single box, the plug-in's. The source probably holds back its own start error whenever the plug-in has already explained the failure. That leaves the user knowing what is missing but not that the start failed. I want the plug-in's box first and then the source's "Error starting audio data input.", in that order. I will change the expectation here and the matching whole-run expectation, where the test name that promises "one message" also has to change.

Two edge cases must not gain a second box. The first is a start that fails before the plug-in's own steps run, for example when `TLWaveRecorderClass` is unregistered. There the source's box alone is still right, and no second source box should appear. The second is a start without a bound encoder. That case still ends in `kReported` with no boxes at all. The tests should pin the exact texts and their order, plus the state after each start.